When the host closes the line while the simulated reader is still storing a firmware image (or is in its power-off second after a storage power loss), the reader does not finish. It is left mid-storing, and the commands the host had already sent are dropped. A real reader completes on its own. It stores the image and acts on the buffered bytes, or comes back in boot code after a power loss, and sends nothing. The simulator should do the same, so that reopening the line finds a consistent reader.

Today ResetParser on the engine only clears its parse state, the delegate_ frame handler and afterFrame_. The binary loader in charge is never told that the line went away, so phase_ stays Storing or Off. The image is never committed, bootCode is never set after a power loss, and the held_ bytes (for example an ASYSTA restore the host sent without waiting) vanish. The engine needs a hook on the frame handler base that defaults to nothing. ResetParser takes the delegate before clearing and calls it. In the loader, Abandon ends each phase as the hardware would. Storing with powerLoss_ sets model.bootCode and disarms boot. Off does the same. Plain Storing runs Finish and hands held_ back to the engine.

Finish must not send ACK/NAK here, since there is no line. Rather than add a flag, I make its output a pointer and skip the confirmations when it is null. Continue passes &output. The bytes handed back land in afterFrame_, so ResetParser replays them through Receive with a muted_ flag that Emit checks. It then resets again, in case the replay left a half frame or a new delegate. A test should cover both the storing and the power-loss cases. After a reopen, the loader is not busy. DEVICETYPE reports APP or BOOT accordingly, and the application and revision are stored or unchanged. ASYSTA is "1" or "0", and nothing stray is collected.